Feed titles, item titles and item descriptions come straight from remote news feeds and appear on screen as they arrive. Some carry bidirectional or other invisible control characters, which can reorder or disguise what a headline or feed name shows. The feed reader should show these strings the way the rest of the program already shows outside text (file names, tags, channel names), so that nothing in them can rearrange the displayed text. A headline should read the same on every screen as its characters do.

Today the news feed reader has a local helper called ShownText that takes an element's text, turns it from HTML into plain text when it is HTML, and collapses blanks. Its result goes to the Dublin Core title, the plain title and the feed's name. Descriptions, summaries and contents are read with readElementText and stored with no changes at all. None of these paths filters the control characters that can reorder displayed text, and these strings come from an untrusted host.

The rest of the program is moving to a shared text::ShownText helper for anything it shows from outside: MPRIS metadata, folder rows and channel list names. I want feeds to go through the same helper instead of writing a second filter here. The clash to fix is the local function's name, which is also ShownText. So I rename the local one to PlainText, which fits what it does anyway (HTML to text plus collapsing blanks), and have it call text::ShownText on the converted text before collapsing blanks. Running the filter after HtmlToText matters, because entities in HTML can decode into control characters, and filtering first would miss them. Collapsing last is right too, since removing controls could leave blanks next to each other. All three callers change to PlainText. The include list gets text/ShownText.h, and I move FeedText.h into alphabetical order while I'm there.

Descriptions are not plain-texted here, probably because later code renders them or strips them on its own, so I only wrap their element text in text::ShownText and leave the rest alone. The Date field still goes through CollapseBlanks without the filter. It is not really free text, but I may come back to it.

Tests should cover these cases: a title with an embedded right-to-left override, given both as a literal and as an HTML entity in an HTML-typed title, comes out without the control; the feed name gets the same treatment; a description with such characters gets filtered while keeping its other content; and ordinary titles come out unchanged, with blanks still collapsed.